The voice-recognition test only evaluates one generated sound set. It checks each trained sound at 90% and lumps every untrained input into a single count, so it cannot tell which kind of intruder gets accepted. It never exercises continuous streams where trained words come between other sounds, nor the first take right after the detector resets. We want the test to cover a second seed, break rejections down by intruder type, print a readable table of results, and add checks for streams, false triggers and the first take after reset. Without these, regressions in realistic listening go unnoticed.

Today the test skips when proves::joc_veu() is empty. Otherwise, for each listening time of 2, 10 and 14 tenths, it calls proves::avaluar_veu(decimes) and reads back a Taxes structure. It checks four things. Each of the four sounds must be recognised at 90% or better. Takes under steady noise that starts before the word must also reach 90%. Accepted untrained inputs must be at most one in twenty of t.intrusos. t.retard must not exceed 0.1. Everything comes from one fixture set, and t.acceptats / t.intrusos is a bare pair of totals, so a failure tells me neither which seed nor which kind of intruder caused it.

What I need is broader coverage that still gives precise diagnostics. The helpers probably change alongside this. They need a collection of sets indexed per seed, reachable as jocs_veu() with the seed values in LLAVORS_VEU. avaluar_veu has to take the set as an argument. Taxes gains a per-type intrusos map of accepted/presented pairs. It also gains continuous-stream counters seguit_be and seguit, false triggers falses over empty stretches buits, and primeres_be / primeres for the first take after reset. Those helper changes still need a look to confirm the names and semantics match how I use them here.

With two seeds, demanding 90% from every single sound in every set is brittle with small counts. So I relax each sound to six in seven and require the pooled total over all sounds to hit 90%. That keeps the aggregate standard while allowing one weak sound on one seed. Intruders get the same treatment. I sum the accepted and presented counts across types and keep the one-in-twenty bound on the total. Continuous streams get a 90% recognition floor, and false triggers in the gaps get the same one-in-twenty bound. The first take after reset must always be recognised: I assert equality, not a ratio, because a detector that misses its first word after reset is a real defect, not noise. The latency check stays at 0.1.

Each iteration builds a prefix naming the seed and the listening time, and every expectation carries it. I also build a table of per-sound and per-intruder-type counts and write it to std::cout, so a run shows the margins even when nothing fails. That needs <iostream>. I keep the skip check, now on jocs_veu(), so machines without espeak-ng still skip. The ASSERT_EQ on four sounds stays as a guard before I iterate.

What this pins down: recognition across both seeds and all three listening times. It also pins down rejection by intruder type in aggregate, stream recognition, false-trigger rate, a perfect first take after reset, and bounded latency. The comment above the test should describe the new scope: the wider set of intruders, the continuous streams, the post-reset first take, and both seeds.